Today the ready-made messages always follow the interface language, and there is no way to pick their language on its own. Users want to choose the messages' language, for example French, from the Messages section or with `tovu messages --language ID`. That choice should last across restarts until the interface language itself changes.

Today MessagesModel opens its book through a local helper. The helper reads the language the messages were last shown in from MessagesModel::languageKey and moves the book to the language passed in. That is always the interface's, so nothing remembers a separate choice. To add one I need a second stored flag saying the messages' language was picked by the user. I also need a single rule for which language applies at start. The rule belongs in this header, next to choiceKey, so that the model and the command-line path share the key names and the start logic and do not each keep their own copy. I add messagesKey, which keeps the "messagesLanguage" name, and messagesChosenKey. The messagesAtStart function hands the stored language, the flag and the interface ID to MessageBook::startLanguage.

Edge cases: switching the interface must clear the flag so the messages follow it again. An unknown language ID such as "tlh" must be refused and leave the texts as they were. The CLI should give the choice to a running instance when there is one, because its in-memory list would otherwise overwrite the file. A test should check that a chosen language survives a restart in the same interface language, that an interface change takes the messages along again, and that edited texts are kept.